Two test fixtures, BuildingImport and ImportBuildingCommand, each have their own SetUp that starts a new project and clears recorded lines. That repeats work the shared test base should do. Every library test should begin from the same fresh project state, without per-fixture boilerplate.

Right now both fixtures override SetUp. Each calls LibraryTest::SetUp, then ProjectEventHandler(APINotify_New, 0), then ClearLines. That is the only reason they include Main/ProjectEvents.hpp. The duplication is risky. A new fixture that forgets the override would inherit state from an earlier test, and its results could depend on the order tests run in. The sensible home for this reset is LibraryTest::SetUp itself, so I plan to move it there (that file needs its own look). Then I can delete both overrides and the now-unused include. I don't want a helper that each fixture calls by hand, because that is the same opt-in problem again.

What I need to check is whether any other LibraryTest subclass relies on not getting a fresh project, for example one that builds up state before SetUp or reads lines left over from earlier. The order matters too: the new-project event has to fire before ClearLines, or the event's own output will still be in the recorded lines. The existing import tests should keep passing unchanged. A good extra test runs two cases back to back and checks that the second sees no stories or lines from the first.